Loading a folder database and then searching it once, which is common when a single file is looked up, still pays for building the full name search index. The index only earns its cost over repeated searches. A list that is loaded and searched once, or not at all, should cost no index. A single lookup must still return exactly what the index would, including case-insensitive matches and names containing "/" or "|".

Right now `MakeSearchString` only sets `searchPending_`, and `FindItem` goes through `Search()`, which builds `sItemSearch_` from `items_` at the first lookup. A load followed by one search therefore pays the full index build. I want the first search while the index is pending to read the records' names directly. That is a single linear scan and costs a fraction of the build. The second search makes the index as it does now. A mutable `searchedWhilePending_` tracks this and is reset in `MakeSearchString`. I considered scanning on every search until some threshold is reached, but deferring by exactly one search keeps the rule simple.

The scan has to return the same answer as `ItemSearchIndex::Find`: the first record whose name equals the query in any case, or -1 if there is none. Names containing "|" or "/" cut the search string, and only the index resolves those the way the string search does. So the scan gives up, and the index is used, when the query contains one of those characters or when such a name comes before a match. A randomized test should compare both the first and the second lookup against a freshly built index. It should use mixed case, accented letters, duplicate names and names that contain separators.